The sensitivity inputs of the fit are defined one sample at a time, so anything that depends only on the size of the step is worked out again for every sample. For the gain (Ka) input that means a pow call per sample. Today this is avoided with hidden mutable state in the callback, and that state only works if the callback is called in one particular order. I want an input to move the whole set of samples for a given step in one go, so shared work is done once per step. Per-sample inputs like the yaw offsets should stay just as easy to write, and the sensitivities must not change.

Right now `SampleInput` holds a step and a `transform` from one `FitSample` and a delta to a moved sample. `Sensitivities` walks the samples and, for each one, calls `transform(samples[k], in.step)` and then `transform(samples[k], -in.step)`. It builds the design terms of both and accumulates the central difference, so no moved row is ever stored. That works for the yaw offset and the zero yaw offset, because each moved sample depends on that sample and the delta alone.

The gain input is different. `Ky` follows the gain, so the yaw is scaled by `pow((Ka + delta)/Ka, -1.5)`, and that ratio is the same for every sample at a given step. To avoid a pow per sample, the lambda is `mutable`. It keeps two cached deltas, starting at `kNone`, and two ratios, picking the slot by the sign of delta and recomputing only when the delta changes. This silently depends on how `Sensitivities` orders its calls. It also depends on the `std::function` copy inside `moves` being the one that keeps the state, and on a sentinel value that no real delta can equal. The comment in it admits as much: "the steps come up and down in turn." The cause is the hook's shape. A per-sample callback has no place to put per-step work.

I'll change the hook so an input receives all the samples, the delta, and an output vector, and fills in every moved sample. Now the gain input computes its ratio and the shifted `k3` once and loops over the samples, with no state and no order dependence. I considered keeping the per-sample signature and adding a separate "prepare for this delta" callback. That would split one quantity's move across two functions that have to agree, so I'm rejecting it. Most inputs still depend only on the sample itself, so I'll add a small header template that wraps a per-sample function into the whole-set form. That keeps the yaw offset, zero offset and test inputs nearly unchanged. The lambdas will capture `c` explicitly by reference instead of with a blanket `[&]`.

Inside `Sensitivities`, I'll call `move` once for +step into one buffer and once for −step into another. The two buffers are declared outside the input loop so their storage is reused from one input to the next. The per-sample loop then reads from them. This costs two vectors of n samples, which I accept. Design rows are still formed and used once each, so the comment should say it is the rows that are never stored, not the samples. A mover could return the wrong number of samples. Rather than index past the end, I'll check that both buffers have size n and skip that input if not. A skipped input leaves its slope at whatever the result vector holds by default, which probably needs a look to make sure that is zero.

Anything else that builds a `SampleInput` with a per-sample lambda has to move to the wrapper. The fit statistics tests do this in two places: the gain with step 1e-4, and the offset passed with step 0.01. Any other callers probably need the same change. The header needs `<cstddef>` for `std::size_t` in the template. `AddCalibrationUncertainty`'s `add` helper should take a ready `SampleInput` instead of a step plus a transform, and move it into `moves`.

For tests, the existing check that a sensitivity equals the move of the refitted coefficients, compared against refits at ±h, should still pass through the wrapper. I'd also pin down that the gain input's whole-set move gives the same `Y` and `Vr` as the per-sample formula at several positive and negative deltas, called in any order, since the order is exactly what the old cache relied on. A case where a mover returns the wrong size would fix the behaviour of skipping that input.